Report generators currently have no way to receive the current date. Every generator should get the date passed in, so that date-aware reports can be built without each one finding the date itself. Each generator should also include only its own declaration, not one shared header for all of them.

Today GenerateNurseRota, and every sibling generator (lab panels, critical values, dosing times, shift handover and the rest), takes the tool, the inputs, a report buffer and a verdict buffer. None of them gets a date. They all include the shared "reports/generators.h". To let reports depend on the day without each one reading a clock, I am adding a const CivilDate& right after inputs in every signature. That keeps the signatures uniform, which probably matters if they are stored behind one function-pointer type. The nurse rota ignores the date for now, so I leave the parameter unnamed and avoid an unused-parameter warning.

I am moving each file to its own header, "reports/nurse_rota.h" here. Those headers must declare the new signature and bring in CivilDate. The dispatch table and every call site still need a look so they pass a date in the right position. A test should check that the rota output stays the same for a fixed set of inputs whatever date is passed.